Two output problems need fixing. Once console input has ended, every later read still flushes the console, so a long run pauses at every warning. And a file whose disk fills up can end with a partial line. Output should stay buffered after console input ends, and files should keep only complete lines.

Today `ConsoleSource::next_line` flushes the console before it checks `console_ended_`. Every read after the end therefore still pushes the buffered output out, even though nobody is waiting for an answer. The console test pins this in its log as "frfrwf": a write after the end, then a read, causes that last flush. I move the ended check ahead of the flush, so an ended console is neither asked again nor flushed. The expected log becomes "frfrw", and the test's comment should say exactly that.

The second problem comes from `OutputFile::write`, which takes raw bytes. A file cannot tell where lines end, so when the disk refuses bytes it cannot cut back to a whole line. I change the interface to take one line and let each implementation add the line end itself. The `BrokenOutput` test double in this file has to follow. It appends the line plus '\n' to its sink and still fails once its allowed writes run out. Its flush stays as it is. The tests should pin that the sink holds only complete, newline-terminated lines.